Several test files each carry their own code to save an environment variable, override it for a test, and put it back afterwards. The registry test fixture does this by hand. That duplication is easy to get wrong. The registry tests should use the one shared save-and-restore helper, so that the behaviour stays consistent.

Right now RegistryTest saves the old XDG_CONFIG_HOME value into an optional<string> in SetUp, points the variable at the temp directory, and then in TearDown either restores the old value or unsets the variable. The same logic appears as a ScopedEnv class copied into at least two other test files, and a fonts test has its own inline version. I'm moving ScopedEnv into a shared support header. Here the fixture holds a test::ScopedEnv member and SetUp only calls Set with dir_.path().string(). Restoring then happens in the member's destructor when the fixture is torn down, so TearDown and old_ go away.

Restoring from a destructor still handles the case where the variable was unset before the test: Remember records nullopt, and the destructor unsets it. Member order is not important, because the TempDir is only read in SetUp. Once this is done, the optional include may no longer be needed here, but I should check that before removing it. The existing registry tests already cover the behaviour, and no new test is needed.